Assembling a molecule from a group graph does not reliably stop when the set-up chain refuses the joined molecule. If one group brings geometry that cannot be built, for example an orbital whose major axis is shorter than half its focal distance, the assembly should return no molecule and report which graph and which group join failed. It should also leave every edge unjoined, so callers are never handed an unsound result.

The group-graph tests already cover graphs that are empty, ambiguous or unknown, where createMoleculeFromGroupGraph refuses before any join happens. Nothing yet covers a join that itself goes wrong partway through. I want a case where the joining succeeds structurally but the optimised pair cannot pass through the chain. The methylene's DUM2 open end makes that easy to set up: I give its single bond a semiMajorAxis of 0.01 and a focalDistance of 1.0, and no spheroid can be built from that. The propane graph then reaches that join. The assembly must return nullptr, and the errors must appear in order: first the chain's own line, "Error: major axis of bond is less than focal length", then the assembly's line naming "Propane" and "METHYLENE_2" and saying it has no sound geometry after joining. Afterwards every GroupEdge must have joined set to false, so nothing suggests a partial assembly happened.

This matches how the edit paths already report a refused result: the chain's line comes first, then a line from the caller naming what was being built. The ring-closure and join-at-bond-axes tests are getting the same kind of case, and the test here should pin down the exact messages and their order, the null result, and the edges rolled back. I need to check that createMoleculeFromGroupGraph runs the chain after each join, names the instance with its suffix, and resets joined when it fails.